The window-activation and key-target helpers are copied verbatim into several test classes, such as the keyboard and risk-mode tests. Any fix or change to how tests activate the main window or pick where typed keys go has to be repeated in each copy. There should be one shared definition.

Right now KeyboardTest and RiskModeTest each define activate(). It calls activateWindow() on the form and then QVERIFYs QTest::qWaitForWindowActive. Each also defines keyTarget(), which returns QApplication::focusWidget() or falls back to the form. The bodies are identical. Both classes already hold a MainWindowFixture, so the fixture is the natural home for them. I'll give the fixture an activate() that returns the bool, marked [[nodiscard]], and a keyTarget(). The fixture header then needs to include QApplication.

Having the fixture call QVERIFY itself is the obvious alternative, but QVERIFY returns from the function it sits in, and that would only exit the fixture method, not the test. So the fixture returns false when the platform never activates the window, and each test keeps a thin activate() wrapper that QVERIFYs the result. The tests keep failing at the same points. Other test classes that carry the same copy are probably worth a look. Behaviour doesn't change, so the existing keyboard and risk-mode tests passing unchanged is the check.